The block grid has no record of how many unmasked fine cells lie in each quarter of the print, so anything that needs that count has to walk the fine level again on every call. Count it once, while the grid is prepared. A reused grid must give the same counts as a fresh one.

prepare_grid fills the fine level row by row through set_row_plain. After that it builds the pooled cells. BlockGrid holds the fine and coarse levels, and the fine level keeps a total unmasked count, but nothing breaks that total down by region. I want a count per quarter: top left, top right, bottom left, bottom right. I split at rows/2 and cols/2, rounding down, so when a dimension is odd the extra row or column goes to the bottom or right half. The fine unit buffer is already 0 or 1, so after the fine rows are set I sum each row's unit values over [0, hc) and [hc, cols) and add them to the quarter that row belongs to. Indexing through fine.at(r, 0) keeps the sums clear of the padding.

The count goes in a std::array<int64_t,4> on BlockGrid, which needs the array header. It has to be reset to zero on every call, otherwise a grid reused for another print would keep counts from the previous one. The existing reuse test already walks the fine level cell by cell. It should also count open inside cells per quarter, using the same halving, and check that both the fresh and the reused grid match.